In a long document shown in the editor, jumping through the Quarn index or pasting right after typing is slow. Each of these first takes the user's pending edit into the document, which converts the whole text and costs tenths of a second every time. Typing one key and then jumping, or typing and then pasting, should feel instant. It should still follow what the editor holds: an index entry edited in place must be honoured, and no edit may be lost. A line separator typed into the editor must count as a line break, the same as the document does.

Right now JumpToIndexEntry reads the entry line with TextLine(EditorText(), k). PasteAtCaret checks EditorText().empty() to decide whether it is pasting into an emptied editor. Going by the comments I'm adding, EditorText() takes in the user's pending edit before it returns, and that means converting the whole editor text back into the document's form. On a long document this happens on every jump and every paste after a keystroke. The whole conversion just to read one line, or to ask whether the text is empty, is the whole cost.

The fix is to read the editor directly while it shows the document. For the paste, form_.RichEdit1()->document()->isEmpty() answers the emptiness question, and EditorText() stays the fallback when the view isn't showing the document. For the jump I'll add DocumentViewer::DocumentLine(k). When Shown() is true, it walks the editor's blocks and converts only block k with a new ViewLineToEditor. Otherwise it falls back to TextLine over EditorText(). The alternatives are to convert lazily or to keep an incremental cache of the converted text. Both would be much more machinery, and the index only ever needs one line at a time.

The tricky part is that editor blocks and document lines don't always line up. A character such as U+2028, or anything that reads back from the editor as a line break, makes one block into more than one document line. So I'll add OneDocumentLine. It rejects \r, \n, and any character for which ChangedByEditor is true, except U+00A0, which I'm treating as not breaking the line. The blocks before k are only scanned with this check, so nothing before k is converted. If any of them fails the check, the numbering can't be trusted and I fall back to the full conversion. If block k itself fails, ViewLineToEditor returns nullopt and I fall back the same way. The return type becomes std::optional<std::string> instead of string_view, because the line is now converted into a fresh string rather than being a view into a longer-lived buffer. The header also needs <optional>.

The test should show that the document buffer stays untouched through all of this. It types "x" on line 41 and jumps to the last entry, which should land on 29. It then overwrites the second entry's "30" with "50" in the editor, and the jump should follow to 49. Next it types "y" and pastes "貼付". After all that, EditorBufferText() should still equal the stored text. Reading EditorText() afterwards should then show "50:second", "xline 41" and "y貼付line 46", so nothing was lost.

Finally, the test inserts U+2028 into block 1, the first entry's block. That splits it into two document lines, so the line holding "5:" becomes the second entry. Jumping to the last entry should then land on line 4, which exercises the fallback path.